Column metadata reports the wrong length, precision and scale for declared column types such as VARCHAR(22) or NUMERIC(p,s). The type name is not recognised from the declaration. Callers that rely on SQL Server-style metadata need the figures SQL Server would report, so this needs fixing.

TypePrecision matches the declared type against a pattern whose name group is the lazy `[A-Za-z ]+?`. Every part after it can match empty: the `\s*` and the whole optional parenthesis group. So the lazy quantifier stops after one letter and the match succeeds there. For "VARCHAR(22)", captured(1) is just "V", and base becomes "v". The length lookup that follows then has nothing useful to work with. The name class also leaves out underscores.

I'll make the name group greedy. It will be one or more words of letters and underscores, joined by single spaces. That way "VARCHAR", "DOUBLE PRECISION" and "CHARACTER VARYING" are captured whole, and the group stops before any trailing blank or the opening parenthesis. Spaces before "(" are still taken by the existing `\s*`. Two spaces between words would probably capture only the first word, which I can accept for now. Capture groups 2 and 3 stay the same, so the code that reads them does not change. Tests should check the reported precision and scale for VARCHAR(n), INT, MONEY, NUMERIC(p,s) and a two-word type.